A recording without a usable index cannot play until all of its chunks have been walked, and on a large file that means a long wait before anything shows. It should start playing as soon as it opens while the walk carries on. Until the walk ends, the length is an estimate. A seek past the walked part should move to the new position at once and show its pictures when the walk reaches them, without freezing the UI.

Right now the filter graph's `setDuration` stores a single length, and `position()` clamps the clock into 0 … `m_duration`. `setPosition` seeks every path and then blocks in `waitShown(position, kSettleMs)` before it lets the clock run again. If the length is only an estimate, that clamp would hold a live position below an end that is simply wrong. A seek to a frame the walk has not reached would block the calling thread for the whole settle bound, and then play on without its pictures. So I give `setDuration` a `known` flag that defaults to true, so existing callers keep their behaviour. While the length is unknown, `position()` clamps only below at 0. In `setPosition` I check each decoder's `frameAt(position)` against `knownFrames`. If any path's frame has not been walked, I mark the seek as waiting, remember the position and return at once.

I add a `service()` that the engine calls on a timer. I use polling rather than a callback from the walker thread, so the graph's state stays on one thread. It polls `waitShown` with a zero timeout, clears the wait, and starts the clock and audio if the graph runs. `run()`, `pause()` and `updateAudio()` all have to respect the waiting flag.

Tests should pin down three things. A seek inside the walked part behaves exactly as before. A seek beyond it returns at once with `seekWaiting()` true and the clock held. `service()` releases it once the frames show, and runs only if the graph is running.